The helper that answers a named modal window once, as the operator would, lives privately inside the console end-to-end test file. Other end-to-end tests against the gateway simulator need the same operator answer. It should be shared alongside the settings file, command line and message-box watch.

The ModalAnswer class sits in the anonymous namespace of the end-to-end test file. It polls every 50 ms for the active modal widget. The first time one has the given object name, it calls the answer callback, and Answered() then reports that. Because it is in an anonymous namespace, no other test can use it. The shared header already holds the settings file, the command line and the watch that notes and closes message boxes, so the operator who answers a modal belongs there too. I will move the class as it is, not copy it, so the behaviour stays identical.

The header needs <functional> for std::function. It already includes QApplication and QTimer. Its opening comment should also mention the new helper. In this file I remove the class. I need to check that the file includes the shared header, and that it still needs its own QTimer or functional includes for anything else. After the removal, the settings-file comment sits right against the namespace close, and it is probably worth a look. The existing end-to-end tests that use ModalAnswer should behave exactly as before.